Startup on Linux/X11 is slower than it needs to be. Before the window's first frame, the platform layer looks for an external dialog tool, which means running `which` as a child process and waiting for it. That wait happens on the main thread, one step after another with opening the display and loading the OpenGL driver. Nothing needs the dialog functions until the application context is created, so the main thread should not sit idle on this lookup. Startup should get shorter, and the dialog services should still be fully set before the application sees its first frame.

Today `run_window` calls `linux_discover_dialogs(api)` directly in the "5-7" step, just before `linux_setup_paths`. That function probably spawns `which` and blocks until it exits, and only then does the main thread go on to paths, logging, the display, the renderer and window properties. The dialog entries in the `PlatformApi` are not read until `create_app_context(api, argc, argv)` in steps 12-13. So there is a long stretch of independent main-thread work that the child-process wait could overlap with.

My plan is to start a pthread at the point where discovery now happens and join it right before `create_app_context`. The thread must not write into the live `api` while the main thread reads and writes other members of it, such as `userDataPath` and `makeDirectory`. So it fills a private `PlatformApi` in a static struct. After `pthread_join` I copy over only the dialog members: open/openFiles/chooseDirectory/save and begin/poll/end file dialog. I chose a join and not a lock or atomic flag because there is exactly one handoff point and the join already orders memory. I also considered a general task pool, but one thread for one job keeps things simple. This does rely on `linux_discover_dialogs` touching only those seven fields and no global state the main thread also uses, like logging. I still need to confirm that.

If `pthread_create` fails, `started` stays false, and the end step falls back to calling `linux_discover_dialogs(api)` synchronously, so behaviour matches today's. The join clears `started`. Early-return error paths between begin and end, such as display or renderer failures, leave the thread unjoined. That is probably harmless because the process exits, but I should check that no return path frees something the thread uses. The copied field list has to stay in step with whatever `linux_discover_dialogs` sets. That is a maintenance risk worth noting in a comment.

A test should check that after startup all seven dialog pointers in the api match what a direct synchronous discovery produces, both when the thread runs and when creation fails. It should also check that the join happens before the application context is built.